The runner tests create their scratch folders with a temp-folder helper that lives inside the runner test directory. Other test areas that need a scratch folder cannot reuse it without reaching into the runner's directory. The runner tests should instead use the project's shared test-fixture temp folder, so there is one helper for everyone, and the tests should keep behaving exactly as before.

Today the runner tests include the runner-local TempFolder header. They build paths by applying `/` directly to `Folder.Path`, which must be a `std::filesystem::path` member. Examples are the not-a-program file, the directory, the missing program in the cannot-start test, the "child dir" copy in the quoting fixture's SetUp, and the POSIX no-interpreter script. The shared fixture exposes `Path()` as a member function. Its return type is probably a string or something close to one. So wherever a path is joined, I wrap the result in `std::filesystem::path(...)` before applying `/`. I also include `<filesystem>` directly, since the new header may no longer pull it in. I considered changing the shared fixture to return a filesystem path, but that would affect every other user of it. Local wrapping keeps this change limited to the runner tests.

Each file that included the old header needs the same three changes: the new include, `<filesystem>`, and the wrapped joins. Whether the old runner-local header still has any users, and can be deleted, still needs a check. The tests themselves should pin down what they already check. A missing program, a directory, and a non-executable file must each fail to start and leave no handles behind. The quoting fixture must still copy the child into a folder whose name contains a space. The file paths must come out the same under the new fixture's cleanup.